The VST3 plugin has no guarantee of how it behaves when a host calls it in malformed ways. This covers bus queries with an unknown media type or direction, and null arrangement arrays. It covers parameter string conversions with null buffers, unknown ids or unparseable text, and a NaN normalized value. It also covers process calls with a single output channel, null channel pointers, an unknown sample size, negative frame counts or missing event lists. Each of these should get a defined, documented result code or value and must not crash. The instance should keep playing normally afterwards, because real hosts do send such calls.

The existing Vst3Instance tests exercise well-formed host behaviour: starting at 48 kHz with 256-frame blocks, note on/off, and state save and restore. Nothing yet pins down what the component, processor and controller interfaces return when the host passes garbage. That means any of those paths could dereference null, index past the bus array, or feed NaN into a parameter conversion. The result would be a crash or an unspecified value that varies with implementation details.

I want each entry point to validate its inputs up front and return a fixed answer. getBusInfo should return kInvalidArgument for an unknown media type or an unknown direction, and getBusCount should report 0 for an unknown direction. setBusArrangements with null arrays should return kResultFalse, in the sense of "not accepted". getBusArrangement for a bus index that doesn't exist should return kInvalidArgument. For the controller, a null output string or an unknown parameter id given to getParamStringByValue should return kInvalidArgument. A null input string to getParamValueByString should also return kInvalidArgument, while text that is merely unparseable, like "loud", should return kResultFalse. getParamNormalized for an unknown id should return 0.0, normalizedParamToPlain with NaN should return 0.0, and getState(nullptr) should return kInvalidArgument. The split between kInvalidArgument for structurally bad input and kResultFalse for well-formed but rejected input matches how the SDK itself uses these codes, so I'll keep to it rather than collapsing everything into one failure code.

process is the riskiest part. One output bus with a single channel must not lead to writing a second channel. A bus that claims two channels but has null channel pointers must be skipped, not written. Both of these cases should still return kResultOk, because the host is merely odd, not wrong enough to reject. A symbolicSampleSize that is neither 32- nor 64-bit should return kInvalidArgument. A negative numSamples with no buffers and no event or parameter lists should be treated as nothing to do and return kResultOk. I'll probably need to look at how process currently reads inputParameterChanges and inputEvents, so that null lists are tolerated everywhere.

The edge I care most about is recovery. Rejecting a bad call must not leave voices, smoothing state or bus flags corrupted. So after all the malformed calls, the instance should still produce audible, finite output.

The test therefore makes every malformed call and asserts the exact return codes and values listed above. It then sends NoteOn on note 60 and runs 20 blocks of 256 frames. It checks that every block is fully written and finite via AllWrittenAndFinite, and that the peak exceeds 1e-3.